The non-uniform convolver spends more CPU than it should on its output ring. Adding each partition's result into the ring and draining each tick's output are done one sample at a time, with the index wrapped on every step, so the compiler cannot vectorise these loops. The output must stay identical while this bookkeeping gets cheaper, because the convolver runs on the audio thread every tick.

Right now addToRing works out how many leading samples are already in the past (clamping now − firstTime to the range 0 to lv.size). It then adds the rest of result into ring one element at a time at (firstTime + k) & mask. The drain in convolve does the same thing: for each of the T samples it masks now + k, copies the value to output and zeroes it. That per-element mask blocks vectorisation. The wrap only matters at one point, so in addToRing I keep the same starting k. I then walk the range in contiguous pieces: each piece starts at the masked position and runs for min(lv.size − k, ringLength − at) samples, and a plain inner loop adds it. There are at most two pieces when the block is no longer than the ring, which it probably is, but the loop copes with more either way. If skip equals lv.size, nothing runs, as before.

For the drain I rely on T and ringLength both being powers of two, with T dividing the ring, and on now probably always being a multiple of T. Under those conditions a tick's span never crosses the end of the ring, so a single std::copy and std::fill from ring + (now & mask) is enough. That assumption still needs checking where ringLength and the tick are set up, and an assert there would help. A test should compare output sample for sample against a reference convolution. It should use partitions whose spans straddle the ring's end, and run many ticks so that both wrap paths are exercised.